The HTTP listener has two weaknesses. First, a single client address can open connections until every handler thread in the pool is busy, which locks out every other device. Second, when the process is close to its file-descriptor limit, accepting another connection and starting a handler thread for it can abort the whole application. Both should degrade gracefully. Connections from one peer address should be capped through a "maxConnectionsPerAddress" setting, defaulting to 16, with 0 meaning no limit. Connections that cannot be served for lack of descriptors should get the usual 503 answer instead of crashing the process.

Today incomingConnection only checks whether the pool can hand out a handler. If pool->acquireHandler() returns nothing, it calls refuseConnection, which logs "Too many incoming connections" and sends the fixed 503 text through a QTcpSocket. The source of the connection is never looked at, so one peer can take every handler up to "maxThreads". Nothing checks how many descriptors remain either. Each new handler thread needs an eventfd or a pipe for its event loop's wake-up, and if it cannot get one the loop aborts the process.

For the per-address cap I want a shared object that counts connections by peer address. The listener admits a connection against it, and the handlers release their count when their connection ends. The handlers live in other threads and can outlive the listener's own scope, so I'll hold the counter in a std::shared_ptr and pass it into HttpConnectionHandlerPool. The pool's constructor gets a defaulted parameter so existing callers keep compiling. The peer address comes from HttpNativeSocket::peerAddress on the raw descriptor, read before any QTcpSocket exists. There is one awkward ordering: admit happens before acquireHandler. If no handler is available after that, the admitted count has to be given back right away by claiming the descriptor's entry and releasing it. Otherwise a refused connection would permanently use up a slot for its address. The "too many incoming connections" message moves into that branch, since refuseConnection now serves the per-address case too, and the per-address case logs its own line naming the peer. close() deletes the pool and with it every connection, so clearing the counter there keeps the next listen() from starting with stale counts.

For descriptors, the check has to run before anything else allocates. I'll ask HttpDescriptorLimit::canOpen, relative to the listening socket's own descriptor, for a reserve for the rest of the program plus a per-connection allowance, plus a per-thread allowance only when idleHandlerCount() is zero and a thread may therefore have to be created. A refusal here must not go through refuseConnection. That path lingers for up to lingerTime while holding the descriptor, which is exactly the resource that is short. Instead I'll write the answer and close immediately with HttpNativeSocket::answerAndClose. To keep the log readable under pressure, a descriptorsShort flag makes the listener warn once when refusals start and log a debug line once service returns.

I considered relying on the pool's own maxThreads as the only guard. It is a fixed count and cannot know the process's descriptor limit, and it does nothing about fairness between clients, so it covers neither problem.

Edge cases: a limit of 0 must disable the per-address check, which the counter's admit has to honour. Loopback clients at 127.0.0.1 and 127.0.0.2 must be counted separately. The check also has to see a connection's place returned once it closes.

Tests should cover three settings: absent (the default of 16), 3, and 0. With a cap, the connection one over it gets exactly the 503 text and one "Too many connections from 127.0.0.1" log line. With 0, it is served normally. Another loopback address must still be served while the first is at its cap, and dropping one holder must make room again. Separately, the soft descriptor limit should be raised to the hard limit, and the server should survive an artificially lowered limit instead of aborting.